On POSIX, the console program cannot do what scripts expect from an interactive console. A Ctrl+C or a SIGTERM/SIGHUP does not reach the script as a break request. Single keys cannot be read or polled without echo and line buffering. The screen cannot be cleared, and the cursor cannot be queried or moved. The terminal's size is unknown, and there is no millisecond pause. The Windows build is gaining the same console services. The POSIX build needs them with matching behaviour so that interactive scripts work the same on both. The terminal must also be left in its normal state afterwards.

Today the POSIX source for the console host only supplies the platform macros through ConsoleHost::PlatformMacros. Everything the console services header asks for is missing here: InstallBreakHandler, RestoreTerminal, ReadKey, KeyWaiting, ClearScreen, CursorPosition, MoveCursor, BufferSize, ConsoleWindowHandle and Pause. The Win32 side implements them with the console API and conio. I need POSIX equivalents built on termios, signals, poll and ANSI escape sequences.

Breaks come first. Windows treats Ctrl+C and Ctrl+Break as breaks only, and close, log-off and shut-down as break plus close. The POSIX mapping follows that: SIGINT sets BreakRequested, and SIGTERM and SIGHUP set both BreakRequested and CloseRequested. I install the handlers through a static object's constructor, the same way the Win32 file does, so they are in place before the program's entry runs. I deliberately leave SA_RESTART out. That way a blocking read waiting for a key returns with EINTR on Ctrl+C, and ReadKey returns -1 instead of hanging.

Key reading needs non-canonical mode without echo. ISIG stays on so Ctrl+C still signals. I switch modes lazily, on the first ReadKey or KeyWaiting call, and only when stdin is a tty. I save the original termios and register an atexit hook once, so an exiting script never leaves the shell in raw mode. RestoreTerminal is also the hook other code needs. ShowFatal calls it before printing, and the host gains a BeforeStandardInput that the stdio built-ins invoke through ForInput before fgets, gets, getchar, fgetc, fread and scanf on stdin. Line input then behaves normally after a script has read single keys, and ReadKey re-enters key mode on its next call. Echo, when requested, goes out with write after flushing stdout, so ordering with buffered printf output holds.

For the screen, I emit ANSI sequences only when stdout is a tty, so redirected output never gains escape bytes. Clearing sends home, erase display and erase scrollback. MoveCursor converts the zero-based Cell to one-based row;col. The cursor query is the awkward part. I open /dev/tty directly, put that descriptor briefly into non-blocking raw mode, send the device-status report request, and read with poll and a 500 ms limit until 'R' arrives or the buffer fills. A terminal that never answers therefore costs at most a bounded wait per byte and then returns false; it cannot block. I parse from the '[' so stray leading bytes do not break sscanf. BufferSize uses TIOCGWINSZ and treats a zero column count as failure. There is no console window handle on POSIX, so that returns 0.

Pause uses nanosleep and resumes after EINTR with the remaining time. Unlike the key read, a signal does not cut a pause short; the break flag is still set for the script to see afterwards. Non-positive durations return at once, matching Win32.

A test should check that output redirected to a file contains no escape sequences from ClearScreen or MoveCursor. It should check that CursorPosition and BufferSize return false when stdout is not a terminal. It should check that SIGTERM sets both flags and SIGINT only the break flag. Under a pseudo-terminal, it should check that the termios settings after exit, or after a line read following ReadKey, equal the originals.